The DOS file tests create their scratch directory by hand: a mkdtemp pattern under the system temp path, with removal in TearDown. Other test suites each do the same in their own way. Temporary directories in tests should come from one shared helper, so that creation and cleanup behave the same everywhere and stay correct in one place.

Today SetUp builds a "pc_dos_XXXXXX" pattern under fs::temp_directory_path() and runs mkdtemp on it, asserting that the result is not null. TearDown resets the machine and then calls fs::remove_all on the directory. The sibling suites are moving to a shared test::temp_dir in tests/temp_dir.h: the program tests, the font fuzz driver and the shot tests. So I give the fixture a test::temp_dir member and take directory from temp.path(). TearDown then only resets the machine, and the helper's destructor handles removal.

Member order matters here. temp is declared before directory and m, so it is destroyed after the machine goes away. That keeps the folder in place while pc::machine could still hold files in it, even if TearDown never ran. The explicit m.reset() stays for clarity. One thing to check is whether the helper signals a failed creation the way ASSERT_NE did. The existing tests, such as reading Crystal.FNT and Sub/Inner.txt, should pass unchanged and should leave no stray temp folders behind.